Every distinct event set in the STEM store is still kept as a full vector of entries. A large STEM holds many sets, so this costs more memory than it should. I want each set kept compactly while reading it stays as easy as before. What `Events(id)` returns must be an ordinary forward range of entries in stored order. It must work with `Contains` and `EventSetText`, and compare equal to the matching `EventSet` either way round. A set must also be internable into another store. Sets that a generated STEM never makes are kept exactly as given: events 0 or above 30, out of order, or repeated.

Today the store keeps its interned sets as `EventSet` vectors in `sets_`, with a parallel `setHashes_` and a table that starts at `FirstSetSlots`. The constructor seeds id 0 as the empty set in both vectors. `Events(id)` hands out an `EventSet`, and the header says state and arc views expose `Events` and `Causes` as `EventSet`. The sets are few but repeated, so interning already helps. Still, each distinct one pays for a whole vector of entries plus a stored hash.

Most sets a generator makes use only the names -1 and 1..30, ascending. Such a set can be described by a 32-bit mask, with bit 0 for -1 and bit e for e, plus its actions in name order. I plan a pool with one flat vector of 32-bit words shared by all sets and an 8-byte record per set holding the mask and the position of its first word. The index is open addressing with 32-bit slots. Each slot holds the id in its low bits and the top hash bits above them, so a probe rarely compares the wrong set. I drop the stored hashes and rehash from the words on growth. The load stays at most three quarters, and slot 0 means free because the empty set never enters the table.

I could simply sort every set and always use name form, but that changes meaning. A STEM file can name event 0 or 2147483647, and a hand-made set may be unordered or name one event twice. Those have to round-trip exactly, and a sorted copy must stay a different set. So sets outside name form go into a wide form that keeps the entries as given, marked by a bit the name form never uses. `Contains` on a reference checks the mask in name form and scans in wide form. `EventSetText` becomes a shared template over either kind of set. I make the reference overload a constrained template so an implicit conversion cannot make a call ambiguous.

Other code must adapt. Callers that took `Events(id)` or a view's `Events` or `Causes` as an `EventSet` now get a reference. Any that mutate or index past what the range offers need a look, and `ToEventSet()` covers those. Interning from another pool passes its mask and words straight through, which is why `other.actions = store.actions` matters. Within one pool, the words of a kept set are always found before insertion, so the flat vector never appends from itself.

The edge cases are these. The empty set is id 0 whether it comes as `EventSet{}`, mask 0 with a null pointer, or an empty reference. A default reference equals the empty set. Event -1 lands on bit 0, and 31 is not a name. Large and unsorted sets keep their order under `front()` and `operator[]`.

The test should pin several things. One set interned three ways, as a vector, as mask plus actions, and as a reference, yields one id, and `EventSetCount()` is 2. The reference reports `NameForm()` and the right `Mask()`, size, `front()` and indices, and works with iterators and `std::find`. It compares equal in both directions and unequal to sets that differ in length or action. `Contains` gives true for -1 and 30 and false for 2 and 31. The text is exactly "{-1:C,1:A,30:B}". The wide sets must compare equal to their input and not report name form, and their text must show the given order, "{3:B,1:A}".